The connection status text never shows whether the user is marked away. Now that people can type /away, the status bar should tell them, once the connection is registered, that they are away. Otherwise it is easy to forget the flag is set and miss messages.

Right now connectionStatusText builds the status from the server, the port and the ConnectionState. In the Connected state it only picks between " 접속됨" and " 등록중", depending on whether the server's welcome has come in. Nothing it is given says whether we are away. So after /away the status looks exactly like an ordinary live connection.

I'll add a bool away parameter rather than a new state. Away is a property of a registered connection, not a step in its lifecycle, and making it a state would spread into every switch on ConnectionState. The text only changes when registered and away are both true, to " 접속됨 자리비움". An unregistered socket still reads " 등록중" even if away is somehow set, and the other states ignore the flag. Every caller has to pass the new argument. The away value itself probably needs to be tracked from the server's away replies, and that still needs a look. Tests should pin down all four combinations of registered and away in Connected, plus away in ReconnectWait.